The automations settings page rebuilds itself synchronously inside controller and editor notifications. When a row's delete button removes its own rule, the rebuild runs from inside that row's click. Rows therefore have to be hidden and deleted later instead of going at once. The page should take its rules, status, notice, message and editor state a loop turn after they change, so that stale rows can be removed immediately.

Right now the section subscribes directly through ObservationToken members: controller_->observe and editor_.observe both call refresh() synchronously. The destructor resets both tokens by hand before closeSheet(). Because refresh can run from within a row button's click handler, refreshRows hides unused rows and calls deleteLater on them. The rows then linger until deferred delete runs. I want an AutomationPresenter that watches the controller and the editor, queues its controllerChanged/editorChanged signals to the next loop turn, and exposes rules, statusText, storageNotice, message and editorState. The page connects refresh to those signals and reads everything from the presenter. With the presenter and a queued turn in between, unused rows can simply be deleted. I declare presenter_ after editor_ so it is destroyed first and never watches a dead editor. That lets the token members and their manual resets go, and the destructor only closes the sheet.

The tests need a helper that flushes posted MetaCall events before finding widgets, reading rows or fetching the sheet. The delete-row test must flush presented state after the click and then confirm that one row remains.